A Data Matrix read whose examination region is far larger than the frame (sides up to around 1e12) is not bounded today. It can be slow or run out of memory, and the result should be clear. Such a region should cost about what the frame itself costs. It should answer either the frame's symbol or "Data matrix not found", never some other text. A region only a little larger than the frame should still read the symbol.

Today LocateDataMatrix sizes its profile slots from the region alone. profileLength is the static_cast<int> of the larger of the region's width and height, plus one, and the slots are resized to that. For a region side of 3e9 or 1e12 that cast overflows int, so the value is meaningless. For 1e7 it asks for a huge buffer per slot even though every line can only cross the frame over a short stretch. The cause is that the frame's own size never enters the bound. I mean to cap the length at the frame's width plus depth, which is longer than any line's part inside the frame, before truncating. I'll do the truncation with frame::TruncateToInt from frame/input_params.h rather than a bare cast, so huge doubles no longer go through an overflowing conversion. Longer lines can grow their slot while they are walked, which probably still needs a look so that the grow path really exists and is bounded too.

The test renders a size-8 symbol with a margin and centres square regions on it. The sides are 1.5 times the width, 1e7, 3e9 and 1e12. Each read must finish within a loose ten seconds. The answer must be kText or "Data matrix not found". The 1.5× case must actually read, because there the region's lines still cross the symbol. Huge regions spread their lines so thinly that few or none cross the frame, so for those "not found" is acceptable.